The formatting across the sources is uneven and too cramped. Signatures and calls wrap at a narrow width, one-statement `if` bodies sit on their own lines, switch cases are flush with the `switch`, and trailing comments are padded out to align. I want the whole tree, headers and tests included, put into one consistent style with a wider line limit, so diffs stay readable. Behaviour must not change.

This header declares `TWlanInterfaceInfo` and the `IWlanHelper` interface. Like the rest of the code, it wraps long declarations such as `GetNetworkSecurity` and `SetProfile` over several lines at a fairly narrow width. Its trailing member comments are padded with extra spaces to line up in a column. Elsewhere, the implementation and hatch handler files break one-line function bodies and single-statement `if`s across lines and write `case` labels at the same indent as `switch`. No single file is wrong on its own. The problem is the narrow limit and the alignment habits, which keep producing noisy rewrapped lines whenever a parameter changes.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter style with a wider column limit across everything, so the header and its implementation end up wrapped the same way. In this file the interface gets no new or renamed methods and no parameter changes, so the declarations match the overrides exactly as before. The only edits are whitespace: rejoined signatures and trailing comments set two spaces after the code instead of aligned, with the comment text kept word for word. The check afterwards is that everything still builds and the existing tests pass unchanged. A second formatting pass should also produce no further edits, which shows the style is stable.